The analysis UI sources are not consistently formatted, and the global sensitivity panel is one of the offenders. Its include list is out of alphabetical order, with "data/CsvTable.h" placed ahead of "analysis/ui/UncertaintyViews.h". Several statements also run well past the column limit the rest of the code follows. This makes diffs noisy and means running the project's formatter would rewrite these files unexpectedly. The panel should be brought in line with the shared formatting style, and its behaviour must stay exactly the same. Sibling analysis panels need the same treatment.

In the global sensitivity panel, the source breaks from the house style in a few places. In the include block, "data/CsvTable.h" comes before "analysis/ui/UncertaintyViews.h", so the block is not sorted. The constructor builds the explanatory QLabel ("Inputs and distributions as on the Uncertainty tab, drawn independently") on one overlong line. In showResult, three statements are also too wide: the bars.push_back of a SobolBar initializer, the std::stable_sort call with its comparison lambda, and the QStringLiteral(...).arg chain that builds each "sum of first-order indices" line. My reading of the line lengths points to a limit of about 120 columns, but the config file is the authority and I should check it rather than assume.

I want a purely mechanical change. I will sort the includes and wrap each long expression the way the formatter would: break after the assignment for the label, put the brace initializer on its own continuation line, move the lambda onto an aligned continuation, and split the .arg arguments. I could instead reorder the logic or pull out helpers to shorten these lines, but that risks changing behaviour and mixes refactoring into a style pass. Keeping the token stream identical means the sort order by total, the 100 * (1 - sum) clamp at zero, and the text output all stay as they are.

The same style pass belongs in the sibling files: UncertaintyPanel (same include misordering plus QRegularExpression), ResponseCurvesPanel, and the sweep-point helper file. None of this needs a new test. The check is that the build still succeeds, that existing tests pass unchanged, and that a formatter dry run reports nothing left in these files.